Rows that differ in width from the current channel count are thrown away. A device whose first line is partial, or one that adds a value only now and then, loses up to twenty rows before the channel count adapts. Narrow rows show false zeros in the missing channels, and so do channels added after data is already stored. Names the user gives to channels are lost or overwritten when the channel count changes or the stream sends its own names. No arriving row should be lost. Missing values should read as gaps, and user names should last.

Today append_row compares each row's width n with the channel count. If they differ, it bumps mismatch_count_, counts RowsWidthChange and returns without storing the row. Only on the twentieth mismatch in a row does it call set_num_lines(n). This applies to narrower rows as well as wider ones. A narrower row that does get through, and every new channel that set_num_lines creates, is filled with 0.0f. A zero is a plausible reading, so a plot or a recording cannot tell it apart from real data. set_name writes into Channel::name through modify_channel and keeps nothing else. A channel that disappears and comes back, or a name the stream supplies, quietly replaces what the user typed.

For narrower rows I plan to store them and put kGap in the channels the row leaves out, in both the ring and rt_value. The tests check this with std::isnan, so plots can break the line there. Channels that set_num_lines adds beside rows already stored also get kGap. The exception is when the hub was empty, with no channels or effective_size_ of 0: then 0.0f is still right. For wider rows I do not want one noisy line to create channels forever, but I also do not want to drop rows while a new width proves itself. So append_row stores the part that fits right away and hands the row to wider_ (WiderRows) with its serial. If hold() says the width is real, take_in_wider_rows calls set_num_lines and back-fills the extras of every held row into its ring slot. The slot is found from its age relative to stored_rows_. Rows older than effective_size_ have been overwritten and are skipped, and the newest row also sets rt_value. A width the engine vouches for through named_count_ is taken at once.

Extras that never fit are counted with drop_extra_values. That happens when a held row expires, via wider_.expire(serial) before each row, or when a held row is wider than the width finally taken. This function reports the loss once per session in the terminal error text. The data lock is held at that point, so it only sets deferred_text_, and emit_deferred emits text_message_updated later. values_too_wide_said_ is reset with the counters.

The row tap is the awkward part. A recording fed as rows arrive would miss extras that are back-filled later. So tap_row queues rows in tap_waiting_ while any wider row is undecided. flush_tap releases queued rows older than wider_.oldest_serial(), padding each to the current count with kGap. set_row_tap flushes before swapping the tap, and set_num_lines(0) drops both wider_ and tap_waiting_.

For names, user_names_ is kept per position, with trailing empties trimmed, under attr_lock_. name_for prefers the user's name, then stream_names_, then "I". New channels in set_num_lines get name_for(pos). set_user_names reassigns everything under both locks and emits name_changed only for the channels that actually changed. Clearing a user name restores the stream name or the default. The decode code elsewhere has to feed stream names and rename channels when they arrive. I also want undecoded_sample queued to probe_engines on the hub's thread, because probing loads plug-ins, and clear_engine_hint for the hint UI.

Tests should pin several cases. Narrow rows store NaN in the missing channel, including rt_values. A partial first line followed by the real width keeps all 26 rows, with the early extras back-filled exactly and ValuesTooWide at zero. An occasional third value is dropped and counted, not turned into a channel. The tap should also be checked to deliver back-filled rows in order.